The SQLite store reads run rows and player rows in several places with copy-pasted column handling, so changing a column means editing each copy. The splits text format ("332,690,1048,1562") is private to that store, so other stores cannot share it. Consolidate both without changing behaviour.

Today FindRun and PlayerRuns each build a select from kRunColumns, bind one id, and copy seven columns into a RunRecord: id, player, name, identity, submittedAt, a nullable removedReason, and queued. Each then attaches VerificationsOf. FindPlayer likewise unpacks six player columns inline. I'll add a private RunsWhere that takes the WHERE clause and an optional key for its single placeholder, always appends ORDER BY r.id, and returns the records. FindRun takes the front element or returns nullopt. A static ReadPlayer unpacks the player columns. The key is std::optional so a condition with no placeholder works too. RunsWhere takes no lock, so callers must hold mutex_. I fetch verifications only after the outer select has finished stepping, so I never step two statements at once.

JoinSplits and ReadSplits move out of the anonymous namespace into the shared board header, next to LevelTicks, so every store writes the same format. A test should check that a missing id gives nullopt, that PlayerRuns comes back in id order with verifications and removedReason filled, and that splits round-trip, with empty text reading as no splits.